In the dialog view, a combo box does not look like the desktop's drop-down combo box. It should appear as a white field in a sunken edge, with the drop arrow button inside the edge at its right end, and look the same whether selected or not. Control texts should also use the desktop dialogs' font instead of the view's generic font, so dialogs look as they will at run time.

Today a combo box is drawn as a single draw::Control of kind ComboBox with an empty label, and the drawing backend renders the whole thing. Static texts, image names and window names all use ViewFont(). To draw the combo the way a real desktop combo looks, I want to build it from parts the rest of the window drawing already uses: a Fill in kColourWindow, a SunkenEdge, and then one real control for only the arrow button. So ComboBox turns into DropButton, the arrow button at the right end. Keeping a whole-combo control kind would leave its look to the backend, and it could differ between the selected and unselected states.

Control gains a TextFont for its label and items, so TypeDrawing has to take a font and pass it on, and Paint has to compute that font from the surface. The backend that renders ControlKind probably needs to handle DropButton and the new font, which I still have to check. I'm also adding AddClippedText, which wraps a text in a Clip and then clears it, for box labels that must not spill outside their rectangle. It is not meant for use inside another clip, because it ends that clip. The tests should pin down the order of the combo's parts (white field, four edge lines, drop button, name) in both selection states, and check that the drop button sits inside the two-pixel edge at the right end.